The header offers a free function that replaces a file's contents without taking the cross-process lock, so a caller can overwrite a file while another process is partway through a read-modify-write. Replacing a file should only be possible while holding the lock, so that no update is lost.

Today ReplaceFileContents validates the name and writes through a temporary file that is renamed over the target. On POSIX it stats the file at the moment of writing to pick a mode, falling back to 0666 when there is none. LockedFile::Replace is documented "as ReplaceFileContents", and the Windows MutexLockedFile forwards to it. Because the free function is public, nothing stops a caller from skipping LockFileForUpdate altogether. I will remove it and move its description onto LockedFile::Replace. On Windows, Replace will call the write-and-rename helper directly. On POSIX, that helper will take a plain mode_t instead of an optional one, since the locked path supplies the mode.

The Windows Replace no longer goes through ValidName. I still need to check that LockFileForUpdate rejects bad names before handing out a lock. Any remaining callers of ReplaceFileContents must switch to locking. Tests should pin that Replace keeps the permissions the file had when locked, that a failed write leaves no temporary file and leaves the old content intact, and that a second locker waits until the first is done.